The time-division and bar-table header no longer matches what the project's code formatter produces. Its trailing comments are hand-aligned to one fixed column across each whole struct, and two long function declarations are wrapped by hand. Anyone who runs the formatter on the file gets a pile of unrelated whitespace edits mixed into their real change, and any formatting check fails. I want this header, and the sibling sources and headers that share the problem, to be exactly what the formatter emits. Nothing may change in behaviour, layout or meaning.

Right now the structs DivisionTemporelle and TabEltMesure push every trailing comment out to a single column, chosen by eye. The formatter aligns trailing comments differently. It treats a run of consecutive commented lines as one group and pads only to the longest declaration in that run. A line with no comment ends the run. So partieAdditive1 stands alone before the uncommented partieAdditive2, and its comment should sit two spaces after the semicolon. The three uint8_t fields octet1, octet2 and groupePar4 form their own small group. The hand alignment fights this everywhere, which is why every formatter run rewrites these lines.

The same thing happens with the declarations of CalculePosTempsPixelTabElt and FixeDivisionMesurePartition. They were broken early, before the column limit. The formatter packs parameters onto the first line as far as the limit allows, so toBar and visible belong on the first line. The continuation stays aligned under the opening parenthesis. The matching definitions in the implementation file have the same early breaks, so I reformat them too. Otherwise the declaration and definition would look different for no reason.

I considered wrapping the hand-aligned blocks in formatter off/on markers to keep the wide comment column. I'm not doing that. It leaves islands the tool can't maintain, and each new field would need manual alignment again. Simply accepting the formatter's output is cheaper to live with and makes later diffs readable.

A few spots need care. The declaration of continueLigneSuivante is long enough that its group is aligned to it. That pulls sautSysteme's comment out to the same column, while the echelle line just above, which is in its own group, stays close to its field. I accept the long line as the formatter leaves it and don't reword the comment. The sibling files get the same treatment. In one source file an include of system/Strings.h sits out of alphabetical order among the system headers, so it moves after Reporters.h. The if/else inside GetDefautMasqueAccroche collapses onto single lines under the project's short-statement settings. The page-setup and document headers carry the same fixed-column comment style and get realigned the same way. None of this may touch a token. Field order, types, names, default values and the comment wording all have to stay exactly as they are. DivisionTemporelle and TabEltMesure are probably read from and written to documents, so their byte layout matters.

Reordering the includes is the one edit that could in principle change meaning. That would happen if Strings.h relied on something Handles.h or Reporters.h declares first, or the reverse. The build will show it. If it breaks, the real fix is to make the header self-contained, not to freeze the order.

For verification, the whole project should build with no new warnings. Running the formatter over the touched files afterwards should produce no edits at all. I'd also like a check that the size of DivisionTemporelle, TabEltMesure, MiseEnPage and Document is unchanged, plus a whitespace-insensitive comparison showing no token changed. That pins down that this is purely cosmetic and keeps the formatter check green from here on.